On a machine with no sound device, or whose sound server isn't running, playback should still go on. The video should play without sound, the user should be told once that there is no sound, and a playlist should play through as usual instead of stalling or retrying.

Today the player hands mpv whatever audio output the options name and nothing more. If that output can't be opened, the engine probably fails the entry. A playlist then either stops or drops into the auto-replay timer. I want mpv to fall back to its "null" output, which it does with audio-fallback-to-null. I also want to watch the current-ao property, so that when it reports "null" the player raises a new OnNoSoundOutput callback. The main window turns that into a notice. The fallback is the engine's own, so I don't have to probe devices myself or retry with a different ao.

There are two edge cases. Some callers, the test helper among them, ask for "null" on purpose. So asksNoSound_ records whether "null" is in the comma-separated ao list, and in that case nothing is said. current-ao may also turn "null" again on every entry, so toldNoSound_ keeps the notice to one per player. The test should open a two-entry list with ALSA pointed at a device that doesn't exist. It should check that both entries play and end stopped, that the callback fires exactly once with the notice text, and that the retry timer never ticks.